When a conversion is killed at just the wrong moment, a complete temporary copy named like ~fv0123abcd.tmp can stay in the destination's folder, and nothing ever removes it. Such copies pile up next to the user's files. The next conversion into that folder should quietly remove these leftovers of ours. It must not touch anything that only looks similar, anything another running conversion is still holding open, or anything that belongs to someone else. The destination must still always end up as either the old file or the complete new one.

Today `CreateBeside` builds a name of the form `~fv` plus eight lowercase hex digits plus `.tmp` in the destination's folder. It opens that name with `CREATE_NEW` and share mode 0, and hands the handle back. The copy is marked for deletion until it takes the destination's name. A kill in that last moment can therefore leave a complete copy behind. Nothing in this file ever looks for such a file again, so it stays for good. The stress test currently demands that only the source, the temp folder and the destination remain in the folder after every killed run. That cannot be guaranteed, so it has to relax: complete copies may remain after a kill, but the folder must be clean after the next successful conversion.

I'll add a sweep, `RemoveLeftovers(destination)`, that runs over the destination's folder before a new copy is made. The call site is probably in the platform's `copyFile`, and that still needs a look. The wildcard `~fv*.tmp` only narrows the search. `FindFirstFileW` may also match short-name aliases and similar names, so each hit goes through `NamedLikeOurs`. That check requires exactly fifteen characters, the prefix and suffix at their fixed places, and eight hex digits that are not uppercase, which is what `%08x` produces. Files with any attribute beyond archive or normal are skipped. That covers hidden, read-only, system and reparse-point files, which we never create.

Matching the name is not enough on its own, so every candidate is opened with share mode 0. A copy that a running conversion still holds then fails to open and is skipped. I open with `DELETE | READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. On that handle I check several things: a disk file type, a successful `Describe`, exactly one link, `OpenedUnderName`, and `OwnedByThisUser`. Only then do I call `SetDeletePending`, and the file goes when the handle closes. Deleting through the handle I checked, rather than calling `DeleteFileW` by name, means the thing checked is the thing removed. I need to confirm that these helpers from the file-security and handle headers behave as I assume, especially which way `Describe` reports failure. Every failure simply moves on to the next file. The sweep is best-effort and must never fail the conversion.

To share the naming between creator and sweeper, I'll pull the prefix and suffix into constants and the folder split into `FolderOf`, and `CreateBeside` will format its leaf from them. The up-front check for a missing backslash stays, and it is still what returns `ERROR_INVALID_NAME`. `RemoveLeftovers` calls `FolderOf` as well. When the path has no backslash, that takes the whole string as the folder, and the search should then simply find nothing. Whether callers ever pass such a path needs a look.

A unit test should set up four files. `~fv0123abcd.tmp` is a real leftover. `~fv0123abce.tmp` is held open with share mode 0. `~fvbrief.tmp` has the wrong shape, and `~fv0123abcd.tmp.txt` has the wrong suffix. After `copyFile` only the first should be gone, and the copy itself must succeed. The killed-conversion test should accept only full-size `~fv` copies after each kill. After the final normal run, it should expect the folder to list just the source, the temp folder and the destination.